Tests and scripts that drive a shown dialog can press buttons and highlight menu items or tool buttons, but they cannot act on a tree control. A tree that fills its children on demand stays closed, so nothing under its top nodes can be reached or checked. Scripts need to open a tree node by its text, the way a user clicks it, and they need to be told when no such node shows.

The dialog binder already implements the `ShownWindow` actions `Press` and `Highlight`, and it can list a tree's open nodes through `OpenTreeLines`, which only descends into expanded items. Nothing lets a caller select or expand a node, so a tree filled on demand (as `AddSourceNodes` appears to do) never gets past its top level under test. I am adding `OpenTreeNode(id, text)` to the `ShownWindow` interface and implementing it in `Binder`.

To find the node I walk only what shows, in the same way `OpenTreeLines` does. I start from the root's children, check each one's text and recurse only into expanded items, and I return the first match in depth-first order. A name that also exists inside a collapsed branch is then not matched, which fits the contract that a user can only click what is visible. The caller passes a Latin-1 string, and I convert it with `FromLatin1` before comparing. If the id is unknown, the widget is not a `wxTreeCtrl`, the root is invalid, or no shown node has that text, I return false rather than guessing. When the node is found I select it and then expand it. Expanding is what triggers the on-demand fill, and selecting it first matches what a user's click would do.

Every other implementer of `ShownWindow` needs the new override too, probably at least a fake used in tests. A test should check four things. Opening a top-level node makes its children appear in the "tree: " lines. A node under a collapsed parent is not found. An unknown text or a non-tree id returns false. With duplicate texts, the first shown node is the one opened.